When a folder tree is converted into another folder, each worker finds its output folder by path alone. If that path comes to lead somewhere else before the file is written, the output can land outside the folder made for it. Output should go only into that folder. Also, when -o names a folder above the input, an output folder can turn out to be an input folder itself. Nothing is written there, and the report should say why.

Today a TreeEntry for a job carries the input's device and file numbers, its path and its output path, and job_of joins only those, with the target and the dry-run setting, for the worker. The walk makes each output folder with os_make_folder, but nothing about which folder it made goes with the job, so work() can only trust the output path. For a not_listed entry we record errno and output_not_made, but no reason fits an output folder that is the named input folder.

I'll add output_is_input for that report, and output_folder_known with the folder's device and file numbers on the entry. They travel as two more job fields. The device field is left empty when not known, so the worker sets GuessSettings.folder_known only when there is a real identity; a zero could be a real device number. The walk has to fill these in where it makes folders. For arguments, it passes the into folder when it is a directory it made. I'll check that the header already has std::uint64_t. Tests should check that a job into a made folder carries the identity. They should also check that a swapped folder gets no output, and that an -o above the input gives the new not_listed report.